The caps-lock warning shown beside password fields lives in the application layer, but it is a generic widget. The login window and the user edit page both use it. It should sit with the shared UI widgets so other screens can reuse it without depending on the app layer.

Right now CapsLockNote is forward-declared inside namespace app in this header and in the login window's header. Both .cpp files pull it from "app/CapsLock.h" and build it as a plain CapsLockNote. The widget only watches line edits and shows a note, so nothing ties it to app. Keeping it there means any other UI code that wants the note has to reach into app. So I am moving it into namespace ui, the home of things like ui/MessageBox.h.

This header only keeps a pointer, so a forward declaration is enough. I put it in its own namespace ui block ahead of namespace app and qualify the accessor and the member as ui::CapsLockNote. The same edit is needed in the login header. Both .cpp files switch to "ui/CapsLock.h" and construct ui::CapsLockNote. The header and source of the widget itself also have to move. Any other users or the build list probably still need a look. Behaviour does not change, so the existing tests only need to compile against the new name. They should still confirm that capsLockNote() returns a note that watches the password fields.